The view controls (redraw, paint, resize, spin tick, mouse up, rotate, zoom) report what they drew through their own separate result, apart from the Shown record that other commands return. Because of that, the window has two ways to learn what to update. It has no way to carry the figure or scene drawn, the ShowSpin and Show Numbers check marks, and the listing refill in one answer. One record for all of this should keep the window from drawing again.

Right now the view controls return a three-valued Drawn enum: Nothing, Figure or Scene. The window has to read that alongside Shown. It also has to know from the comment that a Scene answer after paint means "fill the listing", so paint cannot say that by itself. The controls draw at their own step, and some change the view state again after drawing. The window must show the image as drawn and must not draw again. After a paint, drawing again would ask for another paint. So I am dropping Drawn and putting figureDrawn and sceneDrawn into Shown, plus a drawn() helper. Shown also gets optional spinChecked and numbersChecked for the View menu check marks.

Making Drawn a single field inside Shown was an option. Two bools match the other flags better. The rule is that at most one of them is set. The view controls move under session so they can include Shown. paint sets listing only in configuration view. The spinTick path with SpinOn off returns an empty Shown. The tests should check each control's answer: "figure", "scene" or "nothing", and never both at once.